Several test fixtures each repeat the same setup: create a Pixet, attach an engine counter, clear messages before each test, and check the counter is balanced afterwards. This duplication lets the fixtures drift apart. The shared behaviour should live in one place, and each fixture should keep only its own extra checks.

Right now SaveResourceToFile derives from ::testing::Test. It builds its own pixet_ through Pixet::Create() and holds an EngineCounter counter_. SetUp calls ClearMessages(), and TearDown runs PIXET_EXPECT_BALANCED(counter_) before its own checks. Those checks are that USERESOURCE is back to 0 and that the resource name field equals kBlankField. The Grayscale and CopyToClipboard fixtures repeat the same pattern, and each also checks that a working file is not left behind. Because those file checks differ per fixture, they probably belong in the shared base or in a generic check there. I still need to look at the base before relying on that.

I'll derive SaveResourceToFile from CountedPixetTest in support/counted_pixet.h. I'll drop the local SetUp and members, which assumes the base exposes pixet_ and counter_ under those names. I'll keep a TearDown override that calls CountedPixetTest::TearDown() first, so the balance check still runs. It can still read pixet_, so it must run before the base destroys anything. The existing tests should pass unchanged, which confirms the behaviour is kept.